The mouse-move benchmarks no longer measure anything meaningful now that the editor keeps panes that did not change and redraws only the ones that did. Every move still sweeps the pointer over the top pane while a selection box is open, so each measured move redraws a pane. Nothing separates a move that changes nothing from one that redraws one, some or all panes. I want benchmarks that cover those cases: plain hovering, drawing a selection box, dragging points, and turning the camera. Each should be reported against the bare cost of clearing and presenting, so results can be compared across machines.

Right now `Editor::move(step)` sends an absolute move to a position derived from `step` (100 + step % 100, 120 + step % 50), always with no buttons held. `runMoves` just counts moves per second. The worst-case scene sets `menuMode = 2` and `boxView = 1`, which opens a selection box in the top pane. So `BM_MouseMoveWorstCase` redraws the top pane on every move, and `BM_MouseMoveInitialState` redraws whatever the hover happens to touch. `BM_MouseMoveTextOnly` tried to isolate the shell's share by nulling the device. With retained panes, that share is simply a move that changes no pane, so the separate benchmark is no longer needed.

The problem is that the existing cases mix two very different costs. With retained panes, the interesting numbers are the cost of a move that touches no pane, which is dispatch, the text column and the window paint, and the cost of moves that redraw one or four panes. I want one benchmark per situation, named for what it does. BM_HoverInitialState and BM_HoverWorstCase cover no pane change; in the worst case I reset `boxView` to 0 so the box is gone. BM_SelectionBoxWorstCase keeps the box, so the top pane changes. BM_MoveDragWorstCase uses `MenuMovePoint` with the left button held, which should change the three 2D panes and the 3D pane. BM_CameraTurnWorstCase uses `MenuView`, dragging from 440,165, which I expect lies over the 3D pane so only that pane changes. While I'm in there, I replace the magic 2 and 1 with `MenuSelectPoint` and `TopPane`, as the frame benchmark does.

Absolute positions keyed to a counter don't work for drags. Moving points or turning the camera accumulates, so a long run would push the points far away or spin the view. The pointer could also wander off its pane. I make `move` relative to `state->mouseX`/`mouseY` and take the held buttons. `runMoves` then alternates the sign, so each pair of iterations goes out and back. The state stays bounded, and every move is still a real change for the drag cases. `moveTo` places the pointer first by computing the delta from where it is. The event's own button is `Qt::NoButton` and the held buttons come from the parameter. This matters because the window now asks the event whether a drag button is still held after it, to end a message.

Raw milliseconds depend heavily on the GPU and compositor, so I report each run against a floor. The floor is the cost of clearing and presenting the four panes, and the frame benchmark already measures it that way. The shared helpers in `pane_floor.h` give `floorMilliseconds`, a `Stopwatch` and `reportAgainstFloor`. I take the floor before the loop so it isn't counted in the loop, and I keep the moves/s counter next to it.

For edge cases, a missing device still skips with an error before any floor is taken. The hover benchmarks must really change no pane, so the worst-case hover needs the box cleared. The initial-state hover probably has no box, but that is worth confirming. The step sizes (3,1 for hover and box, 6,2 for the drag, 3,0 for the camera) are small enough that the pointer stays inside its pane. I still need to check the 3D pane's bounds against 440,165 and whether the move-drag case really dirties all four panes.

The benchmarks don't check pixels. Correctness belongs in a test: after random events, moves, drags in every mode and pane, clicks, keys and loads, the retained canvas must equal a full redraw from the same state, pixel for pixel, including on hostile mission files. The benchmarks only need to keep each case in the situation its name claims.